The check that counts how many of a line's holes a placed block gets wrong is private to the diagnostics code, so other code that needs the same per-line judgement cannot use it. Also, the parameter `main` in `freeOrders` is an unclear name for the solution program being scanned.

Today `wrongAnswers` sits in an anonymous namespace. It walks each answer of a `SolutionLine` and uses `holeValue` to count a hole as wrong when it is absent or not one of the answer's spellings. I want to declare it in the header with that rule spelled out, including that a hole the block lacks counts as wrong. Then I move the definition just past the namespace's closing brace. `holeValue` can stay internal because the definition still sees it. The logic stays the same. Callers elsewhere, probably the variant or ordering rules, still need a look to adopt it.

While I'm in `freeOrders`, I rename its `main` parameter to `program`. It is only a name: the function still builds a `LineUse` per line and groups runs of movable lines that share an indent. Tests should pin down that a missing hole counts as wrong and that any accepted spelling counts as right. They should also check that `freeOrders` groups lines the same way as before.